Reading large OASIS files is slower than it needs to be, and the unsigned-integer decoder is one of the hottest paths: every point-list delta, coordinate and count goes through it one byte at a time. I want integer decoding to be noticeably faster for the common short encodings. Results must not change: same values, same acceptance of leading-zero padding, and the same "beyond 64 bits" errors after all bytes are consumed.

Today ReadUnsigned reads one byte inline and hands anything longer to the out-of-line ReadUnsignedMore. ReadUnsignedAs is also out of line. Both end in DecodeTail, which pulls each byte through ReadByte and tracks overflow with a shift check on every iteration. So a typical two- or three-byte integer pays a call, a per-byte bounds check and overflow bookkeeping. The byte source keeps a buffer, so I'll give it a way to look at and take the buffered bytes directly. Then an inline fast path in ReadUnsignedAs can decode up to 9 bytes, which is enough for every value below 2^63, straight from memory and consume only what it used. If fewer than 9 bytes are buffered, or the 9th byte still has bit 7 set, nothing is consumed and it falls back to the byte-wise path. That fallback covers buffer edges, padded encodings and values that need bit 63. ReadUnsigned can then just forward with "unsigned integer", which keeps the message it uses now.

I'll split the slow path in two. DecodeTail becomes a plain loop over shifts 7 to 56 with no overflow checks. A separate DecodeBeyond63 handles the tenth byte and beyond: only bit 0 and the continuation bit of that byte may be set, and any later padding byte must be zero apart from its continuation bit. It still drains the whole integer before throwing. Tests should pin down 127/128, 2^63−1, 2^63, 2^64−1 and 2^64 (which must error). They should also cover long zero-padded forms, integers that straddle a buffer refill, and signed values, since ReadSigned shares this path.